The test file for the animation window is out of line with the project's formatting conventions. Its includes are not sorted: the streuwerk/windows headers are mixed in among the physics headers. Trailing comments and table columns are also padded unevenly. Other sources in the tree are being brought to one consistent layout, and this file should match them. That way a formatter run leaves it unchanged and diffs stay clean. No test behaviour, expected values, or assertions should change. This is purely cosmetic.

Right now the animation window test includes AnimationPanel.h and DemoAnimation.h ahead of the physics headers ScatteringState.h and SetupLayout.h. Shape.h sits before ScatteringMainWindow.h, and AnimationWindow.h comes last. That is not alphabetical. The likely reason is that headers were appended as tests grew. A formatter that sorts include blocks reorders them, so every run touches this file until it is fixed. The same pattern appears in the window source and in the other window test, so I am treating all of them as one normalisation pass.

Sorting within the single block gives this order: the platform headers, then streuwerk/physics, then streuwerk/windows. The windows headers end up as AnimationPanel, AnimationWindow, DemoAnimation, ScatteringMainWindow, ScintillationScreen, Shape. I considered splitting out AnimationWindow.h as the primary header at the top. This file is a test, though, not the implementation unit, so it stays in the sorted block. Ordering only matters if some header depends on another being included first. Each header should be self-contained, and a build will reveal it if one is not, so I need to compile after reordering.

The other fixes are whitespace. The trailing comment after the "- 0°" label check has one extra space of padding. The comment after the ring.pixel(9, 18) transparency check is pushed far to the right. The ring check's comment gets the standard two-space gap before "//", while the "- 0°" comment is lined up with the "Vakuum" comment above it. The clicks table in the spin-button test has its columns hand-aligned with wide gaps after "average" entries. The formatter's own alignment yields narrower spacing, so I let it produce that. The values stay exactly as they are: relativly weak at 6, average at 3, relativly high at 1, with the same true/false directions and the same order.

No test logic changes. The countColor rectangles, the thresholds of 10 and 5, the pixel expectations, and the click sequence are all identical. The only requirements are that the file compiles after the include reorder and that the suite passes as before. A second formatter run should then leave the file untouched. No new test is needed. The existing assertions already pin down behaviour, and none of them is modified.